32-bit bitmap pictures that carry their own three colour masks need to decode correctly for every legal mask, including one that takes the whole 32-bit word. In that case the channel's value is the word's top byte. Masks wider than 8 bits, such as 10-10-10, should keep their top eight bits. The full-word case is the edge most likely to go wrong, so the behaviour should be pinned down for the usual layouts and for both ends of the word.

The reader has to turn each mask into a shift and a width, then scale the masked bits to 8 bits. A mask of 0xFFFFFFFF is the extreme case. Its low bit is bit 0 and its width is 32, so any step that shifts by the width or builds a 1 << width limit probably breaks at a full 32 bits on a 32-bit type. That shift is not defined there. I still need to check how the current mask code handles it and fix it if it does.

The test builds the files by hand: a 40-byte info header, 1×1 pixel, 1 plane, 32 bits per pixel, compression 3, the three masks at offset 54, and the pixel at 66, which is also the pixel offset. Four cases cover the range. Plain 8-8-8 gives the pixel back unchanged. In 10-10-10, red 0x3FF, green 0x200 and blue 0x004 become 0xFF, 0x80 and 0x01, so a wide channel keeps its top eight bits. Red taking the whole word with pixel 0xAB000000 gives red 0xAB. Blue taking the whole word with pixel 0x12FFFFFF gives 0x000012, which shows that only the top byte counts and the low bits don't leak into the result. The channels with a zero mask must come out 0. Each case runs under SCOPED_TRACE so a failure names its layout, and a failed Decode ends the whole test before Pixel is read.